Opening the audit log cuts any unterminated final piece, even one that is a complete, valid entry that only lacks its newline. That throws away a committed action. It also means every process opening a shared log takes an exclusive lock just to verify it, so openings queue behind each other, and a long log is verified on a single thread.

Opening should keep a final entry that reads and verifies as the next one, and still cut what a crashed append left. Many processes should be able to verify at once, and long logs should verify faster.

Today the header says opening verifies the log and cuts an unterminated final piece, all under an exclusive flock, and the same exclusive lock is taken around each append. AuditPosition always ends just past a newline, so any bytes after the last newline are treated as torn. That is wrong for an entry whose newline alone was lost. The bytes form a whole, chained entry, and cutting it silently drops an audited action.

I want to tell the two cases apart. If the trailing piece parses as an AuditEntry, it has to verify as the next link. When it does, the position covers it and records `unterminated = true`, so the next append writes a newline first. When it parses but fails the link check, opening fails, because it must not cut something that claims to be an entry. If it does not parse at all, it is the remnant of a crashed append and gets cut.

Cutting changes the file, so it needs the exclusive lock. Verifying does not, so I take a shared lock at opening and many processes can verify together. A torn tail found under the shared lock can't be cut there, so catch_up has to report that it is torn, and the caller escalates to exclusive to cut it. The file may have changed by then, so it gets re-verified.

For long logs I add verify_audit_log_parallel with a thread count. Each thread verifies a segment starting from the entry just before it, so it knows the previous hash. All threads are joined before returning. The first failure in file order is the one reported, so the result matches verify_audit_log_from exactly. Opening uses a small fixed cap on threads. Appends stay exclusive and still verify whatever other processes added since the sink last looked.

The tests have to pin these cases down:
- An existing test writes a whole entry without its newline. It should now write a half-entry to exercise the cut, and its name changes.
- New tests should show that a complete unterminated entry is kept, with the position marked unterminated.
- The next append should then insert the newline so reread verifies.
- A parsing but misfitting tail should make opening fail with the file untouched.
- The parallel verifier should give the same success and first-break results as the sequential one.